A sound that is missing or cannot be decoded is only written to the trace log, so players and packagers who don't read that log never learn why a sound is silent. Such failures should also appear on standard error, while the game still starts.

Today SoundLibrary::load promises that a sound file which is missing or fails to decode goes to the trace log and leaves its name undefined. The game then looks the name up as null and plays silence. That fallback is right, because one bad asset should not stop the game from starting, so I keep it rather than throwing. The trouble is that the note sits where few people look. I'll also write it to standard error and update the header comment so the contract says both places, and says plainly that startup continues.

A list that cannot be read or parsed still throws XmlError naming the file. XmlDocument::loadFile now goes through RegularFile::read with a size cap, so that message carries a specific problem. Tests should check three things. A missing sound does not throw and leaves its name undefined. Its report reaches stderr. An unreadable list still throws XmlError naming the path.